Several driver tests pass or fail for the wrong reasons. The typical run checks the root against a hard-coded ten-digit literal. The clicks on the graph assert the same literal. The "diverging iteration" case uses atn(x) from 2, but atn flattens out, so the loop ends on a zero slope rather than running into overflow. The first click also assumes a mapping from world coordinates to widget pixels that the surface's scale may not follow. I want these tests to check behaviour that actually matters: a true root, what the table records, a real overflow path, and a click that lands where intended.

The typical-run test currently requires CurX to be within 1e-8 of 2.6128878750. That ties the test to one exact sequence of floating-point steps, not to the fact that a root was found. A better check is that the cubic's residual, root³ − 3·root − 10, is at most 1e-6. I also want CurX to agree with the table's last iterate, cell(1, 4), to 1e-9, so the panel and the table report the same final value. The marker check stays, but it uses that same value.

The hard-cases test puts atn(x) under the heading of a diverging iteration and counts the no-root message. With atn, though, the iterate moves away and the slope becomes exactly 0, so the loop is left early. Whether overflow messages appear at all depends on how far it gets before that. I want one function that diverges cleanly. For f(x) = x/(x·x)^0.45 a Newton step multiplies x by −9, so the magnitude grows geometrically from 2 and stays finite in double precision for the whole run. The markers and tangents still leave the single-precision range part way through, and that is where the overflow messages come from. The run should use every pass. I pin 56 rows, that is row 0 plus the pass count, which is probably the default loop limit. I then require at least one overflow message and that the last message is kNoRootMessage. The atn case moves to its own block. There I assert fewer than 56 rows, to show the zero-slope exit, and again that the final message is the no-root text. Counting exactly one no-root message across both runs is no longer a stable claim, so I check the most recent message instead.

For the first click I currently build the point with toWidget(st.OrgX + 3.0, st.OrgY). That assumes the surface's scale is in the same units as OrgX. It is probably safer to take the fraction of GraphW that x = 3 sits at and map it onto the surface's own scale, using ScaleLeft plus that fraction times ScaleWidth, at ScaleTop. The click then lands where x = 3 is drawn, however the scale is set up. The expectations stay the same: the start text comes out near 3.0 within 0.08, there are no dialogs, and there are 5 rows. The second click, at world x = 5 offset by OffX, keeps its existing conversion.

After that second click the test asserts the root literal again, which repeats the brittleness of the first test and adds nothing. What the click should guarantee is that the calculation started from the clicked x. So I compare cell(1, 0) exactly with the number parsed from TexDFT. The value shown in the start field and the first table entry should be the same number.